Building a field operator keeps redundant data in memory. Element quadrature points and weights stay in their original element order even after the operator has made its own copy in tree order. The far-pair list is also held twice: once in the interaction lists and once in the chunked copy. On large meshes this costs a lot of memory, and the reported byte total counts both copies. I want the operator to keep just one copy of each. Field values and the reported interaction counts must stay the same, and the reported storage should shrink to match.

Right now the FieldOperator constructor fills point_slot_ and then copies every quadrature point and weight into tree order, giving points_ and point_weights_. Meanwhile elements_.points and elements_.point_weights stay alive for the operator's whole lifetime. Later, chunk_pairs_ is copy-assigned from lists_.far, so the far pairs exist twice too. The byte estimate counts all of it: the three coordinate arrays of elements_.points, elements_.point_weights, lists_.far and chunk_pairs_.

The points can only go if nothing reads them in element order afterwards. NearField::compute_block does: it indexes el.points[point] and el.point_weights[point]. I'll switch it to look up the slot through in.point_slot[point] and read in.points[slot] and in.point_weights[slot]. The values are identical, so results should not change. NearInputs has to carry the tree-order points, weights and slot table. That wiring needs a look, and so does any other reader of elements_.points after construction. Once that holds, I release both containers right after the slot loop. I assign fresh empty objects rather than calling clear(), because clear keeps the capacity and frees nothing. I'll also update the comment on Elements so that nobody relies on those fields afterwards.

For the far pairs, moving lists_.far into chunk_pairs_ is cheaper than copying and then freeing the original. Chunking sorts chunk_pairs_ in place anyway, so nothing needs the original order. A moved-from vector is only "valid but unspecified", so I reassign lists_.far to an empty vector to make its state explicit. Then info_.far_interactions can no longer read lists_.far.size(). I record the count in a new far_pairs_ member before the move and use it there. Both freed containers also come out of the byte total.

A test should check three things. The operator's output matches what it gives today, including the near-field point terms, since only the indexing changed. info_.far_interactions is unchanged for a fixed mesh and target set. The reported storage drops by about the size of the released arrays.